The crosscheck harnesses, both the tool that writes frames to files and the web page that shows scenes, each reproduce the game's paint sequence by hand rather than going through the real paint path. As a result, their output can drift from what the game actually draws, which undermines the point of a crosscheck. They should paint scenes through the game loop's own paint.

Right now Paint builds a FrameCanvas, opens it with OpenFrameCanvas against kGameResources and the back buffer, calls RunFrame on the world, and releases the canvas. Its comment says this mirrors PaintGameFrame, but it is a hand-copied version. If PaintGameFrame ever adds a step or changes the order, the crosscheck will silently stop testing what ships. The web show_scene function has the same copied sequence, so both places need the same fix.

The direct fix is to build a GameLoop, point its world at the scene's world, set its resources to kGameResources, and call PaintGameFrame with the back buffer. That swaps the frame.h and soft_canvas.h includes for game_loop.h. I still need to check whether PaintGameFrame reads other GameLoop fields that a default-constructed loop leaves unset. A test should confirm that the frames written for each scene stay byte-identical to the ones produced before.